When a configuration is saved, the boards are read together off the GUI thread. Afterwards, though, the GUI thread goes back to each board, one at a time, to ask whether it would refuse the common values it does not hold. So the save still waits on the devices from the GUI thread, board after board. That questioning should happen in the same off-thread read as the rest. The common values judged should be the ones a load gives the board. Which values are dropped from the common groups must not change.

Today `readBackRequests` picks the paths for each board on the GUI thread, and `BoardReadsAtOnce` reads them off it. Then `keepWhatBoardsHold` works out the refused common values, and that part runs back on the GUI thread. For each answered board it rebuilds the common values with `LoadedValues::givenTo` over `LoadedValues::commonMapsOf(live, kind)`. It counts a value as refused if its path's read was refused. It also counts it as refused if the board holds something else and `valueRefusal` objects. `valueRefusal` calls `NodraCall::nodeHandle` on the board's handle and builds a `DeviceParameter` from the node, which reads the node's information. That is device traffic on the GUI thread, one board after another, after the header has said that boards are read off it. This is the cause. The judgement belongs in the read, not after it.

So I move the judgement into the read. A `Request` will also carry the common values that a load gives the board. `readBackRequests` fills them from `given.values`, which is the same set it already uses for the carried paths, so each checked path is among those read. I leave out the values marked `mayFail`. The read then reports a `refusedCommon` list in its `Result`, and `BoardReadsAtOnce::readBoard` calls the request-taking `read`. This ties the judged values to what a load actually gives the board. The GUI thread no longer rebuilds them from the live common maps, which might not match exactly. After the reads, `keepWhatBoardsHold` only gathers each answered board's `refusedCommon` under `commonPrefixOf(board)`. `heldByParameter`, `valueRefusal` and the `DeviceParameter`, `NodraCall` and `VEXANodraException` includes go away from here.

I could keep `valueRefusal` and just call it from the worker. But building a whole `DeviceParameter` reads every attribute of the node when the judgement needs only a few: access mode, data type, allowed values and multiple value. So `RefusalOf` becomes a static taking the node handle, and it reads just those. Where they cannot be read, it returns empty instead of relying on a caught exception. That keeps the old rule: a board whose attributes cannot be read does not get the value dropped from the common groups, and the value is kept under its own groups anyway.

The edge cases need care. A value the board holds in another letter case, or as the same number ("0.0" against what the board reports), counts as taken. An allowed value the board does not hold is fine. So is a number out of range, since the board bounds it. Things that count as refused are a word outside the allowed list, an empty text, a non-number where a number is taken, a path the board lacks, and a read-only parameter. I also still need to check whether the request-taking read pads record lengths before judging, as `valueRefusal` did with `PaddedRecordLength`. It probably matters little, because numberness is what gets tested.

The header comment of this file changes to say that the common value a board is given and refuses is judged where the board is read. The wording about which boards the rules give it to also changes to match the new source of the values.

A data-driven test against a simulated board (Family=G310) should pin these cases down. Each row sends one path, and the given value for that path, in a request. It checks that the board answers and that `refusedCommon` is exactly that path or is empty. There should be rows for held as given, another letter case, an allowed but unheld value, a value outside the allowed list, the same number, an out-of-range number, no number, empty, a missing parameter and a read-only one.